The simulated video bar is too kind to test the Wi-Fi page against. Every join succeeds, and "connecting" and "connected" arrive back to back. The scan list has only three tidy networks. The automatic-connection switch is rejected because it sends no network name. Tests cannot read back what the device ended up with. I want the simulator to behave like the real bar. A join should take time and be able to fail, either at once or later. The list should hold awkward networks, and the switch should work. That way the page's handling of these cases can be checked before it ships.

Right now `wifiConnect` records the SSID, adds it to `m_savedSsids`, stores `m_lastJoin` and queues two input reports right after the reply: 2 with 2 (connecting), then 2 with 0 (connected). `putWifi` needs `ssid` inside `wifi_connect_param` for every connect. Besides missing or mistyped fields, its only failure paths are a bad action and 400 "wifi disabled". `getWifiStatus` builds the name octets from the joined SSID and reports a fixed `signalStrength` of -42. The state lives behind `m_mutex` with no getters except the admin password ones. That is why the Wi-Fi pages on the device-info controller, which now take on the Wi-Fi and network delegates, cannot be tested past the happy path.

I want a join outcome the test picks: it succeeds, it is accepted and fails later, or it is refused. An enum set through `setWifiJoin` fits better than a one-off request failure through `failRequest`. That only gives a status code and cannot express "accepted, then dropped". Refused returns 400 "join failed". It is checked after the wifi-disabled check, so a disabled radio still wins. FailsLater raises connecting at once and 2 with 1 after a delay. It stores `m_lastJoin` but does not touch the connected or saved SSIDs. It applies only when `msgId` is 8, the join path. Other connect messages still go through `wifiConnect`, where I think security-type changes travel, though that needs a look. For success I split the two reports: connecting goes out at once and connected after a new `kJoinDelayMs` of 5000, scaled like the other delays. A page that treats the first report as final will then show it.

The switch sends a connect with `msgId` 8 whose params hold `auto_connect` and no `ssid`. I handle that case before the `ssid` check. It must be a bool, it sets `m_wifiAutoConnect` and it is kept as `m_lastJoin`. Any connect that carries an `ssid` stays a join, so a join can never flip the switch by accident.

I am adding four scan entries. One is "Meeting Room" again on another BSSID, the same network on a second band, so the page has to merge or show duplicates on purpose. One is "Lobby" marked "[ESS]", the way the device tags an open network next to the existing "None". One name is not ASCII. One is "WPA3-SAE", a type no join window knows. For the status reply, `setWifiStatusOctets` swaps in raw `buf` and `count`, so a test can send bytes the way the device does, multi-byte UTF-8 or a count that does not match. `std::nullopt` brings back the name built from the joined SSID. I also change the strength to 72, a positive value. I expect that is closer to what the page reads, but it is worth checking against the device.

The page needs getters to check against: `wifiEnabled`, `wifiAutoConnect`, `connectedSsid` and `savedSsids`, plus `setSavedSsids` to start with known networks already saved. Each locks `m_mutex` like the existing accessors, because the handler runs off the test thread. The enum, the new members and the delay constant go in the header.

Tests should pin down these cases. A join shows connecting until the delay passes, then connected, and the SSID is saved. FailsLater ends disconnected and nothing new is saved. Refused shows the 400 "join failed" error. The switch toggles `wifiAutoConnect` without starting a join. The duplicate network, the "[ESS]" entry, the non-ASCII name and the unknown type all show up sensibly. Overridden octets are decoded correctly.